The folder-name rule for a layer handler (fill the first '*' of the template with the handler's name, then cut to the maximum length by shortening the name) can only run on a live handler that reads its own resource template. Tests need to check this rule with any template and name, without building a handler.

Right now GetFolderName loads template (kLayerFolderNames, kFolderTemplateIndex) itself and fills it with fName. If the template has no '*' (FindChar returns 0), or the result fits in kMaxFolderName, it stops there. Otherwise it works out the excess, erases that many characters from the end of the name (or empties it when the excess is at least the name's length), and fills the template again. All of this depends on instance state and a resource lookup, so a test cannot give it a long name or a template without a star. I'll move the body into a static method that takes the template and the name as const LString and writes into an LStr255. GetFolderName then just passes its resource string and fName to it.

Because the parameters are LString, I'll wrap them in LStr255 before calling FillTemplate, which probably takes LStr255. The declaration in the header needs a short comment. Tests should cover these cases: a name that fits as is; a name that is too long and gets trimmed to exactly kMaxFolderName; an excess equal to or greater than the name's length, which leaves the name empty; and a template with no '*', which is returned as filled even when it is long.